The content scheme's state lives in a process-wide singleton, and the running-executable path can be overridden globally. Tests therefore have to reset hidden globals in setup and teardown, and one test can leak into the next. Each user of the content scheme, tests included, should own its own state, with nothing shared or overridden globally.

Right now ServedPublication's constructor points the global ProtocolModule() at its scheme host. It then calls SetRunningExecutablePath(container) so that RegisterContentScheme() copies that override into ExePath. Close() has to undo all three steps: UnregisterContentScheme(), ResetProtocolModule(), and clearing the path. If any step is missed, the next test inherits a stale host or path. The override exists only so tests can fake the executable, and RunningExecutablePath() has to check it on every call.

Once registration takes a ContentSchemeState by reference and the state carries ExePath, ServedPublication can hold a content_ member built from the container path in its initializer list. It sets content_.SchemeHost, registers with content_, and on Close unregisters and nulls the host. content_ has to outlive the profile and page that use the host, so it is owned by the object. Close() is guarded by open_, which should keep a second unregister from happening. The other fixtures, ReaderTest and UrlMonikerTest, need the same treatment. Tests should pin down that a host sees the install and remove calls, that without a host ExePath is untouched, and that RunningExecutablePath names the real binary.